When a chip is abandoned before it finishes, only the UART downloader reports it: a red "device failed" line, plus the failed image's row marked. Every downloader should report an abandoned chip the same way, and a user Abort should still say "aborted" instead.

Today TDownloaderUART keeps its own InWork and ImagesDone flags and a private GiveUpChip. SetState calls GiveUpChip when InWork is set and the state leaves dsWorking. GiveUpChip clears InWork and stays silent if Aborting(). Otherwise, if ImagesDone is set or there are no items, it logs "device failed."; if not, it names the Burn Bin that was not done and calls OnItemFailed for that row. None of this is UART-specific, so I move GiveUpChip and both flags into the base class as protected members. The base version checks InWork itself, which makes the guard at the call site redundant; SetState can then call GiveUpChip whenever it leaves dsWorking. The protected Aborting() accessor then has no caller and goes away, because the base can read its own abort state directly.

Edge cases that must survive the move: CurrentItem can still be -1, so the index stays clamped to 0. An empty item list must still give the plain message. Any remaining use of Aborting() and any other subclass touching these flags still needs a look. A test should check three things: leaving dsWorking twice reports only once, an Abort logs nothing in red, and a chip whose images are all done gets the generic message with no row marked.